The game window of the Qt front end runs the game's rules itself: it wraps every event in its own error handling, drives its own tick timer, shows the game-over message, and redraws the whole playfield and score after every event. The Win32 front end repeats all of this separately, so the two can drift on timing, failures, game over and keys. The window is also laid out at one fixed size and only centred, so it can be too big or too small for the screen. Both front ends should behave identically, and the Qt window should scale to fit its screen.

Right now the Qt GameWindow owns a Game and a TickTimer. Each handler goes through the template run(), which returns early once failed_ is set, calls the rule, then calls showState(). showState() refreshes the whole playfield and resets the score text. RunTimeError, bad_alloc and anything else are caught and turned into a message, after which platform_.quit(1) is called. Timer_Timer stops the timer on gameOver, shows the message and closes the window. Mouse signals arrive as Qt buttons and a QPointF, and the window converts them to twips. The Win32 window has its own copy of the same logic: guarded(), a tick schedule checked against started_, and its own Form_Load and Form_Activate. That duplication is the real problem. Every rule about when a tick is due, what a failure does, or how game over ends the window has to be written twice and kept in step by hand.

I'll move all of that into one ui-level session that both windows share. The session holds the game and the tick schedule, catches failures, and tells the window what to do through a small view interface. The Qt window inherits that interface privately, so only the session can call it. What's left in the window is plumbing. showScore sets the label, fillSpeedList fills the box, focusFirstControl focuses Chiudi, and repaintPlayfield repaints only the place that changed instead of the whole frame. wakeIn and stopWaking drive a single-shot PreciseTimer, endProgram calls quit, and showMessage shows the message box. After the message box returns, showMessage calls messageDismissed, so the session, not the window, decides to close on game over. I'm choosing a single-shot wake-up for the exact wait the session asks for over a periodic timer that polls a due check. Polling is what the Win32 side did, and it keeps timing logic inside each front end.

The session needs a clock, so I'll give it a steady one built on QElapsedTimer. Tests can still pass a clock they move by hand. game(), isTicking() and Timer_Timer() keep working for tests by forwarding to the session, and nextWaitMs() exposes the interval of the last requested wait. The playfield should now emit the button value and the position in twips already converted. It also takes the session's game, and it probably needs setScale and repaintPlace.

For sizing, I'll replace the fixed resize and centreOnScreen with a fit-and-centre step that calls layOut(scale). layOut sets the fonts, places every control, resizes the window and hands the scale to the playfield. It may run more than once, so it has to find the two plain labels again. I'll give them object names from the layout table and look them up with findChild. Setting the fonts in layOut rather than the constructor means they follow the scale.

Keys get the same treatment. Enter and Escape are mapped to a small shared key type, and a shared keyAction decides whether to press the focused button, close the window, or do nothing, taking auto-repeat into account. Only keys the mapping doesn't recognise reach QDialog::keyPressEvent. That stops QDialog's own Escape handling from bypassing the shared rule, and Escape now closes the window through close(). done() and showEvent() become session_.closing() and session_.activate(). The session must make activate act only on the first showing, because showEvent can come again. Because Qt classes now live in velmora::qt and the ui types move out, the namespace changes and references become ui:: qualified. Callers of the Qt classes will need a look.

Tests should pin down the following:
- With a manual clock, a tick fires at the requested wait and nextWaitMs matches.
- A tick after closing is dropped.
- Game over shows one message, then closes the window, with no ticks while the message is open.
- A thrown error shows a message and ends the program with status 1.
- Escape closes the window, and Enter presses the focused button.
- layOut places the controls correctly at more than one scale.